When a station is killed while it creates the database on a Firebird server, the file stays on the server half made, because a server's file is made under its real name. Every later start opens it, finds tables missing and reports that it cannot connect. A server database whose creation never ended should be dropped and made again at the next start. If another station is still creating it, the start should refuse with a clear message.

Today conectaOuCria attaches to the server database and returns as soon as conectaNormal succeeds. It only calls criaBaseDados when the server answers NotFound. On the station's own disk, the temporary name ArquivoBaseEmCriacao already covers an interrupted creation. On a server, though, createDatabase makes the file under its final name, and the script runs afterwards. A kill in between leaves a file that attaches fine but lacks most tables.

My plan is to mark the server database while it is filled. Right after createDatabase I create a generator with a fixed name, and I drop it once the script has run. If making the mark fails, I drop the database. A generator is cheap, lives inside the database and needs no table. The mark alone leaves a gap: the station could be killed between creating the file and creating the generator. So baseEmCriacao also treats a database with no user tables in RDB$RELATIONS as unfinished. When conectaOuCria finds an unfinished database, it drops it and creates it again. If the drop fails, another station probably holds it open, maybe because it is still creating it. In that case I clear the connection and throw a Connection error that tells the user to wait. Because criaBaseDados now connects before the script on a server, the later conectaNormal must run only for the local case.

For the test, I start a child process that creates the database and calls _Exit partway through the script. The next start must then rebuild the database with no failures, show only "Criando Base de Dados", and end with every table present.